The section dialog and the group dialog build their editable drop-down lists the same way several times over. Each time it is a combo box whose text can be typed but never gets added as a new entry, and each site repeats the same three set-up calls. This covers the section family, units and table-row lists, and the group-name list. Any change to how these lists behave has to be made in four places and can drift. I want these lists to be set up once, with the same behaviour everywhere they appear.

Right now the SectionDialog constructor creates familyList, unitList and rowList. Each one is a new QComboBox that gets setEditable(true) and setInsertPolicy(QComboBox::NoInsert), one after the other. GroupDialog does exactly the same for groupList. The intent is the same every time: the user can type into the list, but typing never inserts a new item. Nothing in the code names that intent, so a reader has to work it out from the calls.

I'll pull this into one free function in the groups namespace. It takes the parent widget and returns the configured combo box. I'll declare it in the section tool header next to SectionSketch, with a one-line comment saying what such a list is, so GroupDialog can use it too. Each call site becomes one assignment. Anything specific to a single site stays where it is, such as groupList's setMinimumWidth(130). The parent is still the enclosing group box, so ownership and layout don't change.

While I'm in GroupDialog, its slots all repeat takeform, an editor step, then showform. I'll fold that into a private template act that takes the step as a callable. onSectionTool keeps its optional check inside the lambda.

No test watches the combo boxes directly. The dialogs should look and behave exactly as before, and that is worth checking by hand. The section calc tests repeat their table-mode CalcInput setup too, so a small fromtable helper makes sense there. I'll also add a check that the section library reads its cache only once per run, and that it reports the missing sections.dig when the cache isn't in the folder.